The board simulator can't be run many at a time: with wire-time modelling on, each board spins through the last stretch before every byte, so dozens of simulated boards starve each other on a busy machine. Provide a cheaper timing mode that only sleeps, accepting replies a little late. Also let a board write a trace of its wire traffic (phases, line settings, bytes received and sent) to a file, so failures can be diagnosed.

Today, when modelWireTime is set, Receive advances lastArrival_ by one byte time at the chunk's baud and calls SleepUntil for every byte. Send likewise pushes lastSent_ forward and sleeps. SleepUntil sleeps most of the way and then spins, and that spin is what eats cores when many boards run together. I'll add a lightWireTime option to BoardScript. In that mode SleepUntil just calls sleep_until, and Receive doesn't wait at all: the byte is taken at once, and the modelled arrival is only honoured when the board replies. For that to still hold, Send must start from the maximum of lastSent_, lastArrival_ and now, not just lastSent_ and now. Otherwise a reply could go out before the byte it answers would have finished arriving. Exact mode loses nothing, because lastArrival_ is already in the past there.

For tracing, BoardScript gets a FILE pointer. When it is non-null, TargetSim owns a BoardTrace, created in the constructor with the current time as zero, and held through a unique_ptr. Because the header only forward-declares the class, the destructor must be defined where BoardTrace is complete; that needs a check. I hook EnterPhase, each chunk's settings, every received byte along with its garbled flag, and only bytes whose write actually succeeded. Tests should check that a reply never precedes the arrival of the byte it answers in light mode, and that the trace lines match the traffic.